The Utility sources do not follow one formatting style. Closing braces of namespaces carry no label. Line lengths vary, and short functions are sometimes broken across several lines. The code should be reformatted to a single consistent style so that reviews stay readable. Behaviour must not change.

In this file, the anonymous namespace holding the tokenizer helpers and the Utility namespace both end with a bare closing brace. That makes it hard to tell which scope ends at the bottom of the file. CmdString's move assignment spells out a one-statement body over four lines, while similar short members such as the move constructor already sit on one line. The neighbouring ConCommand and reflection sources have the same drift, with long lines, split templates and unlabelled namespaces. So the likely cause is that no formatter config is being applied, not an odd choice in any one file.

I'll apply one formatting pass across the module instead of hand-editing single spots. That way the style stays consistent and can be reproduced. Here it only means adding the namespace end comments and joining the move assignment onto one line. The behaviour of the tokenizer, RebaseFrom and the argument view stays the same. No new test is needed. The existing CmdString tests should still pass untouched, and a rebuild should produce the same semantics.